The app pulls in the text-recognition engine (Tesseract) and the libraries it brings as it starts up, even when no one ever reads text from a picture. Startup should not pay that cost. The engine should load only when the first picture is read for text. Barcode-only scanning should never load it.

Today the decoder probably links or sets up the text engine in a way that maps libtesseract into the process before any text read happens. That slows startup for every user. The fix is to load the engine lazily on the first decodeFrame call whose options ask for text, such as imeiOptions. A call with barcodeOptions alone must not trigger it. I also need to check how the text engine is linked or started today, whether from a static init or from the build setup, and change that part to match.

To pin this down I'll read /proc/self/maps and look for a mapped file whose name starts with libtesseract. The test asserts three things in order: the library is absent at first, still absent after a barcode-only decode, and present after an IMEI text decode. The check only works if it runs before any other test reads text, so it goes first among the slots. It also assumes each test binary runs in a fresh process. Matching on "/" plus the name keeps the check from hitting other paths that merely contain the name.